The incoming-call engine tests carry their own copy of the whole call fixture: the file audio device setup, the status listener, Init and Terminate, and the Pump, HasStatus and LiveCalls helpers. The outgoing and early-media tests carry much the same code, and a shared call fixture already exists. The copies have started to drift, for example in what a status record holds. The incoming tests should use the shared fixture and keep only what is theirs: answering offered calls, recording callers and registrations, and a fixed SIP port. The Kamailio accounts and the baresip far end should also be built one common way.

Today EngineIncomingTest derives straight from the test base. In SetUp it writes a tone WAV for the microphone and sets the three VOICEKIT_AUDIO_* variables. It installs OnIncomingCall and OnCallStatus on its own VrxCallListener, registers that listener, pins the SIP port range to one free UDP port, sets kRtpPortMin to 0 and calls Init. TearDown undoes all of it. It also keeps its own statuses vector of (id, status) pairs. EngineCallTest already does nearly all of this, and its status records hold the code and reason as well. The outgoing test is being moved onto the same base, so the incoming test is the one left with a private copy.

The problem is that the incoming fixture has needs the base can't meet as it stands. It has to choose the SIP port before Init, and the base sets kSipPortMin to 0 itself. Its OnIncomingCall callback must be on the listener before the engine starts delivering events. If I override SetUp and call the base's SetUp first, Init has already run by then, so the port and the callback arrive too late. Copying the base's SetUp into the subclass would just bring the duplication back. So I'll give EngineCallTest a virtual BeforeInit hook that runs after its defaults and before Init. I'll also move AddListener so it comes after the hook, which lets subclasses fill in more callbacks on the shared listener first. Because the hook runs after SetInt(kSipPortMin, 0), the subclass's fixed port replaces the default, which is what I want.

In the incoming fixture, BeforeInit resets answer, offered, callers and registrations. It sets OnIncomingCall on the inherited listener, picks the free port and sets both kSipPortMin and kSipPortMax to it. The fixture's own statuses vector goes away, along with OnCallStatus, the audio environment code, SetInt, Pump, HasStatus, LiveCalls, dir and listener. The tests go on calling these by the same names, now inherited. The includes change from api/fixed_proxy.h and core/engine.h to the fixture header, which includes both. EngineUri and sip_port stay local.

For the registration test I'll use the shared Accounts() and FarEnd(proxy, "manual") instead of filling in KamailioOptions and BaresipOptions by hand. There are two things to check here. FarEnd doesn't set the user, so I need to confirm that BaresipOptions defaults to 1002, or the far end will register under the wrong account. Also, the old far end had no answer mode set, and it had the default tone. Here "manual" is the explicit mode, and the tone becomes 1000 Hz. Neither should matter, because the far end only dials in this test.

One edge case is the microphone tone. The old fixture wrote kOurToneHz into microphone.wav itself. The base writes that file now, so the incoming test's tone checks must still match what the base plays; kOurToneHz is 700 here, and that needs a look. Another is the order of the listener: registering it after BeforeInit shouldn't change anything for the outgoing and early-media fixtures, since they fill in nothing extra.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the existing incoming tests still pass unchanged. The answered call must carry voice and digits and end on the far hangup, and a call routed through our registration must be named by its registration id. The outgoing and early-media suites must also still pass with the hook's default no-op body.